Whether a file node counts as modified or read-only is worked out from its image name separately in several places. The save-before-close question is also built twice. These copies could drift apart. Each rule and the question text should live in one place, and behaviour should not change.

In this file, readFileStates sets currentFileModified through a local helper, isModifiedImage. The helper checks whether the node's image is "fileabcm" or "filerom". The same check is repeated in the closer, the saver's Save All and the shutdown sequence. Library::markModified tests "filero"/"filerom" inline, and the closer through a local helper, to decide whether a file is read-only. If one copy were changed, say because a new image name was added, the copies would disagree. I'm moving both rules onto LibraryNode as isModifiedFile and isReadOnlyFile. The state is told by the node's own image, so a member function is the natural owner, and a shared free helper in some namespace would be a worse fit. The local helpers then get deleted. In the same way, the prompt text used when closing a modified file and at shutdown moves into one saveModifiedQuestion that both callers use.

The image names stay exactly as before, so nothing should change in behaviour. "filerom" has to count as both modified and read-only, and a null node must still give false here through the file && guard. A test should pin the four images: "fileabcm" is modified only, "filero" is read-only only, "filerom" is both, and "file" or any other image is neither. It should also check that the question still reads "<fileModified>", a CR LF CR LF, the caption, another CR LF CR LF, then "<saveModif>".